When the scrolling chart shifts its stored picture, it keeps the dotted horizontal grid rows in place by looking at pixel colours. A line drawn in the background colour or the grid pen's colour cannot be told apart from the grid that way. Today such a series turns off the shifted update, so every scroll step repaints the whole picture. Scrolling should stay incremental for any line colour, and each shifted frame should still match a full repaint exactly, with dots in place and line pixels kept.

At present `updatePicture` moves the stored image by `d` columns. Each horizontal grid row then holds a dot pattern that is out of phase. To repair it, the code walks the left axis ticks again through `forEachTick`. On each row, a pixel that equals `dots[x + d]`, the pattern as it was moved, is put back to `dots[x]`. Pixels in `tickColumn` are left alone. This assumes a line pixel never has the ground's colours. To keep that true, a `likeGround` check sets `shiftable = false` whenever a series' colour, or any entry in its `colourRuns_`, matches `back_` or the grid pen colour. That series then gets a full redraw on every step. The assumption is also weak in general: a line pixel that happens to match the shifted dot is rewritten.

The real need is to know which pixels of the grid rows a line covers, and to know it without reading colours afterwards. I only learn that while the lines are being drawn. So `drawPictureColumns` needs to change. It will no longer call `paintPictureColumns` in one go. First it paints the background and the grid, clipped to the column range. Then it overwrites the grid rows in that range with a marker colour. Then it paints the non-overlay series clipped to the plot. Any row pixel that still holds the marker was not touched by a line. That pixel gets its saved ground pixel back, and everything else is recorded as covered. For the marker I try three unusual colours and take the first one that no series colour and no colour run uses. The runs are compared with alpha forced to opaque. If all three are taken, it falls back to the first one, and a collision could then hide a line pixel. In practice that seems very unlikely, but I will keep it in mind.

The picture has to keep this knowledge. `Picture` gets the list of grid rows and one coverage byte per stored column for each row. The coverage array is as wide as the stored image, slack included, so that it can scroll with the image. In the branch that re-centres the image, the coverage is moved with the same `middle`, `offset`, `d` and `keep` as the pixels. In the other branch, only `pic.offset` changes, and that moves both at once. Then the dot repair no longer compares colours: each uncovered pixel that is not in a tick column gets `dots[x]`. The rows come from a new `horizontalGridRows` helper, which keeps only the y values that fall inside the plot. It is computed and the coverage is cleared whenever the picture is fully redrawn. That happens when there is no shift or the stored size changes. The rows cannot drift from the axis, because any axis change that moves them should force a full redraw anyway. I still need to confirm that against the axis bounds stored in `axisLo`/`axisHi`.

With the coverage in place, the `likeGround` exclusion can go. Dashed lines, wide pens and unsorted data still clear `shiftable`, for their own reasons.

Edge cases. `drawPictureColumns` is also used for the left-axis strip after a shift. That is fine, because it rewrites coverage for exactly the columns it redraws. Overlay series are left out of the marked drawing, so they never count as covering a row. I believe that matches what `paintPictureColumns` was asked to draw before, but it needs a look. I also need to check that the `paintGrid` arguments I pass draw the same grid as the old call did. The rows are now limited to the plot rather than to the image height, which is the tighter and correct limit.

The windowed-chart test fixture needs a line colour parameter. All existing rows stay red. New rows use the grid's colour and the background's colour for the line over the dotted rows. Each shifted frame must still equal a full repaint, including over random walks of scroll steps in both directions. That pins down both the kept line pixels and the restored dots.